Writing numbers is a hot path in the output: every coordinate word of every block, and the rounded, fixed, thousandths, trimmed and feed forms, goes through printf, sometimes twice per number to find its length. Those texts should be produced without printf for the common cases while staying byte-for-byte identical to what "%.0f" and "%.3f" write today, including ties, -0 and tiny values. Callers that now format a rounded value and parse the text back should also be able to get that same double directly. The block writer should be able to use this without heap strings.

Right now every formatter in this file ends in print_double, which runs snprintf with "%.*f" into a std::string and, when the text does not fit, measures it and prints it a second time. format_rounded, format_fixed, format_thousandths, format_trimmed_3f and format_feed all take that route. Output is correct, but each coordinate costs a printf plus string traffic, and the only decimal counts in heavy use are 0 and 3.

The output must not change at all, so I need to match printf exactly. printf writes the exact binary value of the double rounded at the last decimal, with a tie going to the even digit. A shortcut like std::round(value * 1000.0) will not do: the multiplication itself rounds, so a value just under a half-thousandth, such as the double nearest 1.0005, can be pushed onto the tie and come out differently. std::to_chars with a fixed precision would be exact, but it is probably not usable on every toolchain this builds with. Integer arithmetic works instead. A finite double is m × 2^e with m below 2^53, so m × 1000 stays below 2^63. Shifting right by -e gives the whole part, and the bits shifted out decide the rounding with no error: above half rounds up, exactly half rounds to even.

The edges need care. I keep the integer route below 1e15. That bound is below 2^50, so every normal double under it has e at most -3, the shift is at least 3, and the half mask is well defined. Subnormals get exponent -1074. Any shift of 64 or more means the product is below half of 2^shift, so the answer is 0 without an undefined shift. Anything at or above the limit, infinities, NaN (which fails the fabs comparison) and any decimal count other than 0 or 3 return length 0, and the caller falls back to printf. Since printf keeps the minus sign on -0 and on negatives that round to zero, I add the sign from std::signbit. Thirty-two bytes hold 19 digits, a point and a sign with room to spare.

The entry point writes into a caller's buffer and returns the length. That lets the block writer append digits straight into its stack room, and a local print_fixed wraps it for the std::string formatters. The header needs the buffer size constant and the declaration, and the block writer switches to it, keeping format_fixed and format_thousandths as the fallback.

For reading a rounded value back, the current pattern is format_rounded followed by strtod. Below 1e12, n = round(|v| × 1000) is a whole number that a double holds exactly, and n / 1000.0 lies far closer to n/1000 than half a thousandth. So "%.3f" of it prints n's digits, and strtod of that text returns the correctly rounded quotient, which is n / 1000.0 itself. The band from -0.0005 to 0.0005 gives +0, matching the "0." text. A negative whose thousandths are zero must not become -0. Values at or above 1e12 still take the text route.

Tests should compare against snprintf byte for byte. They need ties built as odd multiples of half a thousandth and of half a unit, the values just beside those ties, both zeros, denorm_min, min, max, ±1e12, ±1e15, values near 2^52 and 2^53, infinities and NaN, plus random values. The direct read-back should match strtod of format_rounded's text bit for bit.